Several screenshot tests each define their own copy of the same loose colour comparison, which checks that every channel is within a few units. One copy uses a different tolerance. The check should live in one shared place, with its tolerance adjustable, so the test files stop drifting apart.

This test file defines a file-local `near` in its anonymous namespace. It accepts two `Rgb` values when each of r, g and b differs by at most 8. The same function appears nearly word for word in at least three other screenshot test files. The overlay-launch test has a variant with a tolerance of 6. The shared test-support header already offers `expectColour`, which uses `EXPECT_NEAR` with a fixed 3. Nothing there returns a bool for the looser, edge-blend case.

I'll put a `near` in the `testsupport` namespace with a tolerance parameter that defaults to 8. Each file then drops its local copy and adds `using testsupport::near`. Because the default is 8, every existing caller here behaves the same. The overlay test, which has no such using declaration, passes 6 explicitly at its call sites and keeps its stricter check. I prefer a parameter to a second fixed-tolerance helper. No new tests are needed, because the existing expectations should still pass unchanged.